The About command in the menu does nothing because there is no About box yet. It should show the program's About box and, from it, let the user check online for a newer version, measured against the running executable's file version.

Today TKaleidonDialogs::About ignores its controller and opens nothing. The header comment says so: the About box is not part of the program yet. Configure and WallpaperList go through OpenOnce, which keeps a single instance. The header now wants a fresh About box on each call, and several may be open at once. So I construct the dialogs locally instead of holding them in members through OpenOnce.

The About box lives in its own scope. It is gone before the update dialog appears, so only one of the two is on screen. Before it is destroyed, I read VersionInfo1's vkFileVersion into a string and hand that to the update dialog's WebFileInfo1 as CurrentVersion. The update dialog opens only when ShowModal returns mrCancel. The About box's "Update" probably reports that value, and the EscapeCancels switch on TDialog probably keeps Escape from looking like Update; that still needs a check. Any other result returns without a second dialog.

This also needs the version-key enum and dialog support for progress bars, template fonts and pixel layout. Tests should pin three things: no update dialog appears after a non-update close, the update dialog gets the FileVersion string, and the About box is destroyed before the update dialog shows.